Several test sources no longer match the project's formatter style. Case tables are hand-aligned, some lines run past the column limit, and some continuations break where the code would fit on one line. Short helper functions are also written in a way the formatter would reshape. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks or to any expected rendering.

This test file checks the main view's helpers and rendering: formatLocal, the tunnel table, the activity log and cursor keys. Its layout has drifted from what the formatter produces. The aggregate initialiser in the T helper packs its arguments into two lines. The FormatLocal case array puts several pairs on a line with ad-hoc padding. The MainKeys cursor table uses column spacing the formatter would not pick. The push_back loop in ShownLinesFollowTheHeight is too long for one line. Meanwhile the EXPECT_EQ inside that test's inner loop is split even though it fits. None of this is a bug, but each formatter run would rewrite these spots.

The fix is to accept the formatter's output rather than argue with it. I could wrap the hand-aligned tables in formatter-off guards to keep their look. But that leaves two styles side by side, and the guards tend to spread. The tables are short, and the formatter's own alignment is readable enough. So I let it decide. The T helper's initialiser becomes one argument per line, which is what the formatter does when the list does not fit. The FormatLocal cases go one pair per line. The cursor table keeps its four-per-row grid with recomputed padding. The long loop body moves onto its own indented line. The split streaming EXPECT_EQ joins into one line.

The delicate part is the golden strings for renderTunnels and renderLogs. They are raw string literals that start right after the Plain(...) argument and run across many lines of box-drawing output. The formatter wants the EXPECT_EQ call broken after its opening parenthesis, with both arguments indented on their own lines. That moves where the R"( opener sits. A raw literal's content begins after R"(, and the following lines are left exactly as they are, so the expected text stays byte-for-byte the same. The tests still compare the same frames. I will check that the formatter does not touch whitespace inside those literals; it normally leaves raw strings alone.

Every case table must keep the same entries in the same order. This is only relayout, so the number of cases, the fields in each aggregate and the expected values all stay the same. The same holds for the argument order in the T helper.

The other test files get the same treatment in the same pass, so the whole suite is consistent. In the presets, custom form and confirm tables, the padding changes or rows are regrouped. An over-long submission case splits one field per line. Overlay's centerOnBlank expectation joins onto one line. In the e2e helpers, the short HaveTmux function and the Tmux destructor become full bodies. The tmux argument vector and several WaitFor calls reflow. A long config.toml expectation is broken after the opening parenthesis. All of this is whitespace and line breaks with no semantic edits. I should still look over the rest of the tree for files the formatter would also rewrite, so this does not need repeating.

No new test is needed, since behaviour does not change. What shows it is correct is that the existing suite passes as before, and the golden render tests still match their literals exactly. A second formatter run over these files should then leave them untouched.